The answer screen can only be opened with a question. It cannot tell whether the question was just posted by the pupil or is an older one being revisited. Callers need to open it with a "new question" indication through a second initializer, "initWithQuestion:newQuestion:". The screen can then keep that fact and expose it.

Today AnswerViewController takes only a shared_ptr<UserQuestion>, and registerClass defines a single "initWithQuestion:" initializer in ScreenTable that downcasts the KVCObject and builds the controller. Nothing records whether the pupil has just posted the question. Any screen behaviour that should differ for a fresh question has nothing to go on. I want a boolean carried from construction and readable through an accessor, isNewQuestion().

I'll give the constructor a second parameter that defaults to false and store it in newQuestion_. The existing "initWithQuestion:" lambda then compiles unchanged and means "not new". I'll chain a second .initializer for "initWithQuestion:newQuestion:" whose lambda takes the question and a bool. I prefer this to a setter called after construction because the flag is fixed for the screen's lifetime. The member also gets a default initializer so it is never left unset.

The header comments need updating to name both selectors. Callers that post a question probably still need switching to the new selector, and that needs a look.

A test should open the screen through each selector and check isNewQuestion(): false for the old one, and true or false matching the argument for the new one.